Two tests check the audit log's line format, each with its own std::regex, and the two patterns have already drifted apart. One is loose about day and month names, the other strict. I want a single shared way to check an audit line and get its message, so every test holds lines to the same form.

Right now the integration audit test matches each line with a regex that accepts any capitalised three-letter word as the day or month. The unit audit log test uses a different regex that lists the real names and includes the newline, and it relies on regex_search positions and suffixes. I'll put one helper in test_support next to Cli. AuditLineMessage takes a line without its end and returns the bracketed message. It checks the ctime prefix position by position against a template, then checks the day and month names against the real lists. Any other line gives "not an audit line: " plus the line, so an EXPECT_EQ failure shows what was read, and no separate ASSERT is needed. Dropping std::regex from both tests also removes that dependency there.

Edge cases: a line no longer than the prefix, a line that doesn't end in ']', and a day of month with a leading blank, which ctime writes. The unit test now has to split the text itself. It must pin exactly two newline-ended lines, then pass each line without its '\n' to the helper.